Only "tcp://HOST:PORT" is accepted as a network port name today. Serial tools in other ecosystems spell the same thing "socket://HOST:PORT", so users who paste that form get it treated as a serial device name, and the connection fails. Both spellings should reach the same TCP connection, and the help text and comments should mention both.

Right now IsTcpPortName checks only whether the name starts with TcpPortScheme, "tcp://". Everything else about TCP ports hangs on that check: ParseTcpPortName returns nullopt when it fails, and the link form's port picks a serial device or a TCP connection from the name. A "socket://" name therefore falls through to the serial path. The smallest fix is a second scheme constant, SocketPortScheme, that IsTcpPortName also accepts with starts_with. I prefer that to rewriting "socket://" into "tcp://" at the command-line layer, because names also reach the port from the scan and elsewhere, and one predicate covers every caller.

ParseTcpPortName still needs a look. It probably strips the prefix by the length of TcpPortScheme, and "socket://" is longer, so it has to strip whichever scheme actually matched. The one-line error explanation may quote "tcp://" and might need to name both spellings. The --port help and the header comments should mention the alias. Tests should check that "socket://host:1234" and bracketed IPv6 parse the same as their "tcp://" forms, that port limits 1..65535 still hold, and that "socketx://" and a bare "socket:" are not TCP names.